With --batch, the exit status says nothing about the lines that were read. A run whose lines were refused or whose simplification failed still looks like a success, which is most visible with the one-page HTML sheet. Scripts need the batch status to be the highest status of its lines, so that 0 means every line was simplified. Plain-text batch answers should also be written so they can be read back as input. Very long lines should not be copied needlessly along the way.

FormatSheet reads each non-blank, non-heading line, builds a CTextReport through ReportText, turns it into a worked solution and then drops it. The caller only gets the HTML string back, so it cannot know whether any line was refused or failed. The smallest fix is an optional int* pStatus that defaults to nullptr, so existing callers are unaffected. For each problem line I raise it with std::max(*pStatus, ExitStatus(report)), which keeps the result at the highest status seen. I prefer this to returning a struct, which would force every caller to change. The caller has to set the status to 0 before the call. Blank and heading lines never reach ReportText, so they leave the status alone. ReportLines then needs to collect the same maximum for the json and text formats.

ReportText now takes its string by value, and a line refused for its size may be megabytes long. So I move strLine into it, and FormatBatchLine takes its report by value and moves it into ToJsonLine. Text batch lines switch to a form that reads back as input. Tests should check: a sheet with one refused line gives status 1, one with a failed simplification gives 2, all good lines give 0, and blank lines do not count.